When a compressed BLOB is opened, each stored block header is trusted before it is checked in one place. A header whose sizes do not fit the block size, or whose block lies outside the stream, must be caught the same way every time. It should then end the BLOB at the last good block when repairing, or raise an error otherwise. Block header loading should be easier to follow and harder to get wrong.

LoadBlockHeaders currently walks the block headers of the compressed stream. When a header looks wrong it calls StopLoading, which either ends the BLOB before block NumLoaded (in repair mode) or raises Code with Message. StopLoading returns a bool, so every check inside the loop has to branch on that result by hand. The checks that a header's sizes fit the block size and that the block sits inside the stream are probably spread inline through that loop.

I want to pull reading and checking one header into ReadSoundHeader(BlockNo, P, StreamSize). It returns std::optional<TQXLCompressedStreamBlockHeader>, with a value only once the header is sound. StopLoading then returns std::nullopt_t, so each failed check can simply return StopLoading(...) from the helper, and the loop stops on an empty result. A plain bool out-parameter would keep the awkward branching I am trying to remove. Every existing caller of StopLoading needs a look, because its result is no longer a bool, and the header needs #include <optional>. Tests should pin down three cases: a header with oversized sizes, a block that runs past StreamSize, and the last block ending exactly at StreamSize. Each should be tried in both repair and non-repair mode.